Two spots in this test file take more code than they need, and one of them tests unevenly.

The helper that corrupts the tracks table in a database copy writes a temp file and opens it with SQLite only to find which page the table lives on. That makes a simple byte edit slow and hard to read.

The test for leaving unapplied results covers the two exits differently. Cancel is only tried through closing the window, the Home button is never checked for leaving the working database behind, and the same steps are spelled out twice. Both exits should be covered the same way, in less code.

Today `LastCellPointerBroken` takes the database bytes, writes them to a temp file named with the process id, and opens that file with SQLite. It queries `sqlite_master` for the `TracksTable` root page, removes the file, and then works out the page offset as `(root - 1) * pageSize`. It checks that the byte there is 0x0D, a table leaf, reads the cell count, and overwrites the last cell pointer with 0xFFF0 so it points outside the page. The only job of the SQLite round trip is to learn the root page number.

The tracks table is the first table the schema creates, so its root is probably always page 2. I'll confirm that against the schema code, and the comment will say so. With that fixed, page 2 starts exactly one page size into the file, so the page size read from bytes 16–17 is also the offset. Page 2 carries no 100-byte file header, so the B-tree header starts right at that offset. The cell pointer array starts 8 bytes in on a leaf page. The last pointer is therefore at `8 + 2 * (cells - 1)`, the same as `6 + 2 * cells`, and the bytes written are unchanged. I'll take the array by value and edit it in place instead of copying it into a second buffer. The guard becomes a size check, that the file holds at least two pages, plus the existing 0x0D check, and it returns an empty array when either fails. That keeps callers safe if a future schema puts another table on page 2: the leaf check or the test that uses the copy would catch it, not silent corruption of the wrong table. I could keep the root-page lookup and only tidy it up, but the temp file, the pid naming and the sqlite handles are all there for one integer that is fixed by schema order.

The unsaved-results test now runs two uneven passes. In the first, close is answered with the default Cancel, then Home is answered with Ignore through `m_queued = {2}`. In the second, close is answered with Ignore through `m_answer`. So Cancel is never tried through Home. The missing working database (`g_strDBPath`) is only checked at the end, after the close pass. The page index check that follows Home is one part that goes away.

I'll fold both passes into one loop over `close` in {false, true}. Each pass loads the saved project, waits for the road to end and checks the congratulations text. It then queues answers {1, 2}: Cancel stays, Ignore leaves. Then it makes two attempts with the same exit, either `m_window->close()` or a click on `main_gohome`. Before each attempt it asserts the content stack is still on `PageReport`, which shows that Cancel kept the user on the report. Afterwards it expects exactly two questions, the first being "Do you want to apply new results?". It expects the window to be visible exactly when the exit was Home, the project file bytes to be unchanged, and `g_strDBPath` to be gone in both passes. Dropping the separate `QVERIFY(home)` is acceptable because a null button would fail the Home pass anyway.

One ordering detail needs care. The Home pass must come before the close pass, because once the window is hidden, loading a project again in the same test may not behave the same. The loop order false, true keeps Home first.

Tests that use `LastCellPointerBroken` should still see the first row read and SQLite's integrity check report the file malformed. If the helper returns empty because of the page check, those tests should fail loudly instead of passing on an unchanged copy, so I'll check how callers handle an empty result.